The register window's status line is always in English: "online"/"offline", "last pass", "queue" and "refresh" are baked into the watch model. The rest of the Qt UI is becoming translatable, so this line should follow the user's language too.

Right now WatchList::StatusLine builds its text from hard-coded literals: "online" or "offline" depending on m_panel.Online(), then "last pass" (with "-" when m_link.lastPass is empty), "queue" with the queue count, and "refresh" with the last refresh time. WatchList is plain std::string code with no QObject, so it has no tr(). Making the model depend on Qt just for translation would be the wrong direction. Instead, the caller passes in a small struct of already-translated words. RegisterWindow::ShowStatus fills it from tr() and converts each word to std::string.

The separators, the "-" placeholder and the time format stay fixed. The link state string is passed through as it arrives, so whoever fills m_link.state is responsible for translating it. Probably that happens when the WatchLinkStatus is built. Every caller of StatusLine needs the new argument, and that still needs a look. A test should pass distinct words and check that each one appears in the right place, both online and offline.